Several test and source files are laid out differently from what the project's formatter now produces. Some lines are broken early even though they would fit on one line. Others, such as a long `Session(...)` call, a two-element link vector in an `EXPECT_EQ`, and a `find_if` lambda, are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which creates noise in reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The code already behaves correctly. Only its layout is off. In the export-by-address tests, the `Session(first_, ...)` call in `LinkAndExport` has its multi-line script literal aligned after the opening parenthesis, and that pushes the lines far to the right. The two `EXPECT_EQ(Links(...), (std::vector<TLink>{...}))` checks have a break right after the first argument. The `EXPECT_NE(refused.Err.find(...), std::string::npos)` call is split where it would fit on one line. The other files have the same kinds of mismatch: a `CreateGroupAddress` call and a `left` message string both continue under an open parenthesis or an `=`, a `find_if` carries an inline lambda on one long line, and several `EXPECT_*` calls break before `<< run.Err` or before a final `""` argument even though they fit.

This is probably just the result of running the current formatter configuration over files that were written by hand or under different settings. I want to apply the formatter's own output rather than tidy things by eye. If I hand-tune the layout, the next formatter run will rewrite it again. So I let the tool decide: break after `=` and indent the right-hand side, keep one `TLink` initializer per line inside the vector, and move the lambda body onto its own lines after `[&](const auto& entry) {`.

There are a few edge cases to watch. Adjacent string literals, as in the ImportDevice removal message and the session scripts, have to keep their exact text once joined, so I re-wrap without touching any character inside a literal. Every `<<` streaming of `run.Err`, `run.Out` and the failure explanation has to stay attached to the same assertion. The expected `TLink` values, including the addresses, the sender flags and the names "Wohnzimmer", "Wohnen Licht" and "Flur Licht", must stay as they are. In the `find_if`, the predicate checking `Typ != 0` and `Param10 == deviceObjectId` must stay unchanged.

No test needs new content, because nothing observable changes. What pins this down is that the whole suite still builds and passes exactly as before, and that the formatter, run over these files afterwards, reports no further changes. Other files in the tree may have the same drift and probably need the same pass.